The collage editor can already paint on the canvas, but nothing in the window lets a user switch that on or pick a colour. Adding a photo or text only ever turns painting off. Users need a way in the Edit menu to switch a paint brush on and off, and to choose the brush colour. The menu should always show whether painting is active. If the brush set that ships in the data directory cannot be loaded, the user should be told so rather than landing in a paint mode that has nothing to paint with.

Right now CEditorWindow only ever calls m_canvas->SetPaintMode(false). It does that from AddPhoto and AddText so that a newly placed item isn't painted over. The canvas supports painting, but the window gives no way in. The document already carries brushPictures and a brush with a colour field. Nothing in this window fills the pictures or sets the colour, so from the menu the feature is unreachable.

I'll add a checkable "Paint Brush" action in the Edit menu, held in a new m_paint member, plus a "Brush Colour..." action. The key decision is to route every paint-mode change through one SetPainting(bool) method instead of calling the canvas directly. If AddPhoto and AddText kept calling SetPaintMode(false), the checkmark would stay on while painting was actually off. So both callers switch to SetPainting(false), and that method always syncs m_paint->setChecked with the final state.

Brushes load lazily the first time painting is turned on. That happens only when doc.brushPictures is empty, using ReadPictureList on DataFile("brushs"). I keep that name as the data file is called. If the list is still empty after the read, I Inform the user and force `on` to false. That way the canvas never enters paint mode without brushes, and the action unchecks itself, because Qt has already toggled the check before the lambda runs. The action's lambda passes m_paint->isChecked(), which is why m_paint must be assigned before the action can fire. It is, since the assignment happens at build time.

For the colour, I convert doc.brush.colour with ColorFromColorref, open QColorDialog::getColor with "Brush Colour" as the title, and write the result back with ColorrefFromColor only if the choice is valid. A cancel leaves the colour unchanged. The header needs the two declarations and the member. The .cpp needs DataPath.h, PictureList.h and QColorDialog. Tests should check four things: the checkmark follows real paint mode after AddPhoto and AddText; a missing brush file leaves painting off and unchecked; brushes are not re-read once loaded; and cancelling the colour dialog keeps the previous colour.